The station is sent ACK for an alarm frame before the event reaches the outputs. If the driver crashes in that window, the alarm is lost. The station should only hear "taken" once every output holds the event safely, so that otherwise it resends the alarm.

The handlers hand events to an IEventSink, whose SendEvent and SendEvent8 return nothing. So MainPortHandler cannot know what became of an event, and it sends ACK as soon as a frame arrives. I am changing the interface so that both calls return a Delivery. The handler can then acknowledge only when each enabled output reports the event safe from a crash.

Every implementation of the interface has to follow, including this CheckingSink. It aborts when a record is not kEventRecordSize long, does not start with 3, or has an unknown port tag, and when a protocol-8 payload has the wrong size for its port. Those checks stay exactly as they are. I only make both methods return Delivery::Sent. That value is what an output reports after a normal send, so the handler probably treats it as safe and still reaches its acknowledge path. If the sink returned something that counts as not safe, the harness would stop exercising the path where the ACK goes out. Testing the outcomes other than Sent belongs in the recording sink, which has configurable results. This harness only needs to build and keep catching malformed records.